A capture whose file name is not valid UTF-8, such as a Latin-1 name, aborts any command that writes JSON: the batch journal and GeoJSON, export's journal, and check and info with --json. These names occur on real disks, so nothing should abort. The CSV should keep the name's original bytes, JSON and GeoJSON should show U+FFFD in place of the bad bytes, and one note should go to standard error.

Here `ReportJournalLine` and `FormatGeoJson` serialise with nlohmann's plain `dump()`, which uses the strict error handler and throws when a string is not valid UTF-8. The report's file name goes into the journal line and into each feature's properties, so one odd name ends the whole run. The other commands call `dump()` or `dump(2)` the same way. I could clean each name before it enters the JSON, but there are many entry points and the CSV must keep the raw bytes. It is simpler to route every serialisation through one helper, `JsonText(value, indent)`, that dumps with the replace handler. The shortest round-trip doubles stay as they are. The GeoJSON and journal calls here switch to it, as do the info, check, batch and export call sites. Export's journal compares a stored line with a freshly built one, so both sides must use the same helper or resume stops matching.

One consequence needs a look. A journal line now stores U+FFFD instead of the original bytes, so `ReportFromJournal` on resume probably gets back a name that differs from the file on disk. I need to confirm that resume still matches such captures. The test copies a capture to a `latin1_\xe9.tif` name and runs batch with stats, GeoJSON and images. It expects success, the raw bytes in the CSV, the replacement character in the GeoJSON, and the "not in UTF-8" note. It then runs batch again with --resume, then export, then check --json, and each must not abort.